When inflating a back-reference whose distance is short (under 8 bytes), the byte-by-byte copy finds its source bytes through unsigned arithmetic that wraps around before being used as an index. It happens to work, but it relies on undefined pointer behaviour that optimizers and pointer-overflow checks are entitled to object to. Output must stay byte-for-byte identical, with the source addressed in a well-defined way.

In copyMatch, when there is room for length + 8 bytes and distance is below 8, the code copies bytes one at a time with out_[i - distance]. Both i and distance are std::size_t, and i starts at 0, so i - distance wraps to a huge value. out_ is then indexed with it, relying on the pointer sum wrapping back to the right address. That is out-of-object pointer arithmetic, and it is undefined. The tail path at the bottom of the function already does this properly: it takes from = out_ - distance once and reads from[i].

I am moving that from computation to the top of the function so that both short-distance loops, the 8-byte pattern seed and the short-length case, read from[i]. The fallback loop then reuses the same pointer. I could cast the index to a signed type instead, but one hoisted pointer is simpler, and it matches what the tail loop already trusts. Overlap still behaves the same way: from[i] may read a byte written a few iterations earlier, and forward byte order keeps the period replication intact. Distance is probably already checked against the history elsewhere, so out_ - distance stays inside the buffer, but that check is worth a look. Tests should cover distances 1 to 7 with lengths below and above 8, with both ample and tight output room. They should confirm the output is unchanged and run cleanly under a pointer-overflow sanitizer.